Databases made by earlier builds of version 13 lack the newer schema revisions: person name indexes, in-use triggers, wider town fields and the revised country index on places. Today such a file opens with the old schema, or is turned away as an incompatible version. It should be brought up to date in place when it opens. A backup of the file must be kept beside it, and the file must be left untouched if the update fails.

At the moment the header exposes a version mismatch only as one message, RaisonVersion ("Version de base de données incompatible"). Nothing in it handles a file that holds the right version but an older schema. The other headers add a RevisionSchema number kept in user_version, set at 1, and a LitVersion reader. So I need a VersionBase() on the class so callers can ask the open database its version, and a MessageVersion helper to build the mismatch text from the expected and found versions. I also add a new reason, RaisonMiseAJour, for a failed update. MetAJourSchema does the work: it copies the file beside itself, then applies the current schema in one transaction and logs it. If anything goes wrong, the original stays unchanged.

For the backup I reuse CopieModele, which already writes under a temporary name, flushes and renames. That beats writing a second copier. It needs a flag, though, because a backup copy shouldn't drive the template-install progress callback. The call in TablesExistes passes true. The test should build an old base (towns limited to 30 characters, no triggers, version 13) holding real rows. After opening, it should check that the schema matches a fresh one, that the data survived, and that exactly one Kelvarinth3-sauvegarde-*.db file exists.